The update-download code and its tests follow a different layout from the rest of the project: indented access specifiers, short signatures wrapped over several lines, and opening braces on the same line as function definitions. Bring them in line with the project's style, with no change in behaviour.

In the header, UpgDownload indents its public, protected and private labels by two spaces. It wraps the constructor and the static start declaration across two lines, although each fits on one line at a wider column limit. The companion sources put function-opening braces at the end of the signature line. They also break short expressions, lambdas and loops over several lines. The logic is fine; only the layout is off. The most likely cause is an older, narrower formatting setup, so the fix is a formatter pass and not hand edits.

In the header, I set access specifiers flush with the class keyword and join each long declaration onto one line. In the sources, function definitions take the brace on its own line, while one-line bodies stay inline. No identifier, signature or statement changes. The real check is that everything compiles and the existing update tests pass unchanged, because no behaviour should move.